When the installer cannot create the suite folder (for example, a plain file already sits at D:\Mero6), it should report that it cannot continue, fail each expansion that depends on the folder, and add no Start menu item for the tutorial. Today this case is not covered, so a regression could go unnoticed.

RunInstall in the ErrorsAndAbort test already covers shortcut and Start menu failures and an Esc abort, but not the case where the suite folder itself cannot be made. I set this up in a fresh InstallFixture by writing a file at d/Mero6, which blocks creating a directory of that name. Putting a real file in the way is simpler than adding a failure hook to the fixture's storage, and it matches what happens on a real disk. The install code probably needs a look to make sure a failed folder creation is checked for every archive and does not create the menu entry.

The test should pin three things. The first progress line must read exactly "Unable to make the D:\\Mero6 Folder ... can't continue". There must be three box events, one for each suite archive and one for the tutorial. The "Tutor" entry must be empty. Together these check that every expansion fails on its own and that no stray menu item is left behind.